Several client test files each carry their own copy of the service path string and their own helper that makes one GetItemNameByID call to an endpoint without a session. The shared Call(server) helper builds the same path and request a third way. The copies have already drifted: the helpers' comments disagree about what a call that reaches the server gets back. I want one definition of the service path and one of the single-call helper, shared by every test file and by Call, so that a change to the path or the request happens in one place.

Today each test file opens an anonymous namespace with its own `kService` set to "pressvane/services/layonetservice.asmx", and a `CallName(proxy, endpoint)` that fills a `_ns1__GetItemNameByID` request with the same fixed item ID and calls `proxy.GetItemNameByID(endpoint.c_str(), nullptr, &request, response)`. The shared support file's `Call(server)` does the same work inline, with the path written out as a literal. That makes three or more places that must agree, and they already differ. One `CallName` comment says a call that reaches the server gets its Sender fault "unless a rule answers it". Another drops that clause, even though tests such as the Set-Cookie ones do answer through a rule.

I want the support file, the one that already declares `Outcome` and `Call`, to own both the path and the helper. I'll name the path `kServicePath`, because it is the path that goes behind a server URL and not the service itself. A namespace-scope `const std::string` has internal linkage, so the header must declare it `extern` and the source file must define it once, outside the anonymous namespace. An `inline` variable would also work. The extern pair matches how the header already exposes `Call`, and it keeps the definition next to the code that uses it. The header comment for `CallName` will keep the fuller wording, including "unless a rule answers it", since that is the accurate one.

`Call` also needs the response afterwards, to read `GetItemNameByIDResult`, so the public two-argument `CallName` can't serve it directly. I'll put a three-argument overload that takes the response by reference in the support file's anonymous namespace. The public `CallName` will wrap it with a local response, and `Call` will use it with its own. With that, the request construction exists exactly once. The overloads differ in arity, so resolution is unambiguous.

Every test file then has to drop its local `kService` and `CallName`. If one local copy stayed inside an anonymous namespace, an unqualified call to `CallName(proxy, endpoint)` would probably become ambiguous with the global one, so these removals must all happen together. All uses of `kService` become `kServicePath`. That includes `kService.size()` in the long-path cases. The cases built from `std::string(1500 - kServicePath.size() - 2, 'p')` and the 3000 variant grow too wide and need rewrapping. In the cookie file, `kItem` stays as it is; only the path and helper go. Some comment alignment there shifts with the longer name.

Initialization order is the one subtle edge. `kServicePath` is now a global in another translation unit. Anything that reads it during static initialization elsewhere could see it empty. Every use I'm changing sits inside a test body or a helper called at run time, including the case tables that are local to each test. I'll still check that no file-scope constant in the test files is built from it.

No behaviour should change, so the test for this is the existing suite. The request-line assertions like "POST /" + kServicePath + " HTTP/1.1" and "POST /ok/" + kServicePath must still hold. The return codes must stay as they are: SOAP_CLI_FAULT for a call that reaches the server unanswered, SOAP_OK when a rule replies, SOAP_TCP_ERROR and SOAP_SSL_ERROR where they are expected now. `Call` must still report the code and value it did before. Passing those tests unchanged is what pins the consolidation down.